When a spreadsheet read from a file uses one of the file's own cell styles (shading, borders), changing a single property of a cell through the object model should leave the rest of that style in place. Setting the cell's Style to "Normal", or calling ClearFormats on it, should remove the file's style, as Excel does. This has to hold for empty cells that carry only the file's style as well. Users who open, edit and re-save real files need the formatting to survive the edit, or be cleared, just as they would expect.

A Cell records the file's cell style it was read with in fileStyle, with 0 meaning none. Its empty() check looks at value, formula, style, format and extra, but not at fileStyle. So a cell that holds nothing except the file's shaded style counts as empty. Anything that prunes or skips empty cells can probably lose that style without notice. That matters for a cell like D4, which is blank but shaded. I add !fileStyle to empty(), so such a cell stays a real cell.

The outcome I want is an overlay. A direct change, such as Font.Bold, goes on top of the file's style and keeps it. Setting Style to "Normal" and calling ClearFormats both drop the file's style. I still need to check the Range setters and ClearFormats. Each one should keep fileStyle for a property change and reset it to 0 for Normal or clear. The save path should also write the file style together with the direct properties, not one in place of the other. I am inferring these paths and have not yet confirmed them.

The test opens the "keep-direct" fixture. It builds the workbook dispatch from BookObjects and AddWorkbookMembers, and drives sheet "Keep" the way a COM caller would. It makes B2 bold, sets B3's Style to "Normal" and calls ClearFormats on empty D4. After SaveAs it checks three things. B2 should show both background-color=#ffcc00 and font-weight=bold. B3 and D4 should have no background-color at all. The blank D4 is the case that would catch the empty() gap.